Every TCP socket currently gets SO_REUSEADDR underneath, including sockets bound to port 0 and client sockets. The kernel may then pick a local port that is still in use. Listeners that bind a chosen port must still rebind one in TIME_WAIT.

Today CreateSocket sets SO_REUSEADDR on every SOCK_STREAM descriptor as soon as it is made. It does this so a listener can rebind a port still in TIME_WAIT, as the platform allows. The option is set before anyone knows how the socket will be used, so it also covers sockets bound to port 0 and, probably, ones that are never bound explicitly. For those, the kernel picks the port with reuse allowed, and it may hand out one that is still in use. The cure is to decide at Bind instead. Once ValidateAddress passes, I read the sockaddr_in. If the socket is a stream socket and sin_port is nonzero, I set SO_REUSEADDR just before ::bind. Port 0 is left alone.

SetSocketOption still records reuse_address and returns early for stream sockets, so getsockopt keeps answering what the caller set. Its comment should point to Bind now, and the header notes should say that sockets bound to port 0 are left alone. The existing test that rebinds a listener port after close used a kernel-picked port. It needs to bind an unused port explicitly, as a real server does, and should confirm that this port can be bound again after close. The second-listener test should still get WSAEADDRINUSE.